On the menu bar, owner-drawn items such as the picture file name lose a letter at each end of their caption. Every bar caption should be drawn whole, as wide as the same text drawn freely in the same font, for short, long and single-letter names.

Today the menu bar style sizes an owner-drawn bar item with exactly what MeasureItem returns. DrawItem then shrinks the caption box inside that rectangle. The left edge moves in by the check-mark width, either all of it or a quarter of it depending on kCheckBoxes. The right edge moves in by a quarter of the font size. The caption gets less width than it was measured for, so its ends are clipped. The fix is to give the bar item that same room on top of its measured size, as the desktop menu bar does. I would rather not change MeasureItem itself, because it probably serves other callers that don't apply these insets.

The insets have to be computed the same way in DrawItem and in the sizing, so I'm moving them into shared helpers. One subtlety is the font size behind the right inset. DrawItem caps the caption font at the menu font's size. Before the menu font is captured, the sizing has to fall back to the measure font. The test should set captions of several lengths, let the first draw trigger a remeasure, grab the bar and compare each item's ink width with the text drawn freely. For the framed items it should look only inside the white face.